Several test files build a FOLDER pointing at a test directory by hand, each with its own snprintf into folder.path. The copies are repetitive and easy to get subtly wrong. Tests should get a folder for a path in one short, uniform way.

In this sound test fixture, SetUp declares a FOLDER and snprintfs app into base.path before calling set_base_path. app_folder() repeats the same steps. The WAV tests repeat the pattern too: once in WavLength, once in the WavSynth constructor, and once for the missing-folder case. Every copy has to use sizeof on its own FOLDER's path and "%s" correctly, and a slip in any one of them would go unnoticed. I want a single helper that takes a std::string and returns a filled FOLDER. It lives in a shared test header so both files can include it. Returning by value lets SetUp and app_folder() each become one line, and lets WavSynth set folder in its initializer list.

The helper has to keep the current behaviour. That means snprintf's truncation to the buffer with a terminating NUL, since the "no/such/folder" test builds a path by concatenation. The helper header needs to be added to the includes. The existing tests already cover this: the mixer tests still find alsa_device under the base path, and writing into a missing folder still fails. No new test is needed unless the helper gets its own check that long paths truncate.